The scan dialog (scanFrm) does not make sure the simulator folder is right by itself. Every caller has to pass in a callback that does this, and a caller that passes a do-nothing callback gets a scan that runs against a stale or missing simFolder. The dialog should find the simulator on its own before each scan, so the Scan button always checks the chosen simulator's files. It should also open, close and unload the same way as the project's other forms, not through its own separate dialog machinery.

Right now ScanForm derives from core::ModalController and takes a findSimulator std::function, which scanCmd_Click calls only if one was supplied. The class also keeps its own plumbing: a caption string, an onChange callback, an unloaded_ flag with a guarded unload() that re-enables the main window and fires changed(), and a private changed() helper. ShowScanDialog simply passes findSimulator through. In tests that callback is a counter, so the tests prove only that some hook was called, never that simFolder actually ends up right.

I want scanCmd_Click to call core::FindSimulator(ctx_) directly, using the context the form already holds, and to drop the parameter from both the constructor and ShowScanDialog. I'm also rebasing ScanForm on core::Form. It probably supplies caption, onChange, unload() and the unloaded() check. I still need to confirm that its unload is idempotent and notifies onChange, because the tests still set f.onChange and read f.caption. Then the main-window re-enable moves into a protected Form_Unload override, and closeBox keeps refusing while okCmd is disabled during a scan. Callers of ShowScanDialog elsewhere need the extra argument removed.

For tests, the form factory and the ShowScanDialog call lose their lambdas, and the simulatorChecks counter goes. The missing-files scan test should set state.simFolder to "C:\\Elsewhere" first and then expect "C:\\FS2002" after scanCmd_Click. That pins down that detection really runs before the scan. The disable-until-closed test should still record mainEnabled as false then true, so the new unload hook still re-enables the window.